In the device selection dialog, double-clicking confirms the chosen device only when the click lands right on an entry. Double-clicking in the empty space of the list below the entries does nothing, even though a device is already selected. Any double click inside the list should confirm the current selection. With nothing selected it should still do nothing.

Right now tvDevice's doubleClicked signal is connected to tvDeviceDblClick, which calls btnSelectClick. That signal comes from QAbstractItemView, which emits it only when the click hits a valid index. A double click on the empty area of the viewport therefore never reaches our handler. Reimplementing the view's mouse handling would mean subclassing the tree widget. An event filter on tvDevice->viewport() is smaller: it catches every MouseButtonDblClick, wherever it lands. I install it in the constructor in place of the signal connection, so a click on an entry doesn't confirm twice. The filter runs the handler through ExceptionGuard::run, keeping the same guarding the connect gave. It then passes the event on through QDialog::eventFilter, so the view still handles it normally. The header needs a protected eventFilter override.

The filter doesn't check the selection itself. I'm relying on btnSelectClick doing nothing when nothing is chosen; that is worth confirming. The test should be data-driven with three cases: on the entry, beside the entries, and nothing chosen. It should send a real QTest::mouseDClick to the viewport rather than emitting the signal by hand. It should check that the point's indexAt validity matches the case, then check the result code and whether the dialog is still visible.